Step types 198, 202, 203 and 236 do not refresh the Next button when they finish, unlike 4, 56, 78 and the other update-style steps. Their outcomes (some of them new failure outcomes) should leave the Next button in the right state, as the other steps already do.

The step type table gives each code a `NextRule`. The `NamesAndKinds` test pins a fixed set of codes (4, 56, 78, 86, 87, 151, 152, 157, 160, 177, 179, 264) to `NextRule::UpdateNextButton`. Codes 198, 202, 203 and 236 are not in that set, so their table entries probably carry a different rule. After these steps the wizard's Next button then does not reflect their outcome. This matters more now that the setup and firmware update paths gain outcomes such as a refused-values result and a router that comes back on its old firmware. Those likely belong to these steps, though I still need to confirm that.

I set the rule in the table entries themselves. A special case in the step runner would split the knowledge of which steps drive the button across two places, and the table is already the one place the test checks. The test grows its list to include the four codes, so each of them is pinned to `UpdateNextButton`. The other assertions stay as they are: the pairwise check over all entries, and the `ProviderForm` and `ListSelection` rules for codes 7 and 77.